Photo loading needs more from its checks on JPEG and bitmap files. Today they only answer "is this file cut short?", and for JPEG that means looking for an end marker after the first scan. The new decoder needs each picture's size, its Exif orientation and how many scans it has. With those it can pick a reduced decoding scale, turn the picture upright, and refuse files that would take too much memory or time, such as huge or many-scan progressive JPEGs. A baseline JPEG that only lacks its end marker should still load. Reading a photo file must never block on a pipe or device.

At present `JpegTroncato` walks the marker segments from SOI to the first SOS, skipping fill bytes and whole APPn segments. It then searches the rest of the buffer for FF D9 and calls the file truncated if there is none. `BitmapTroncato` parses the BMP header inline and compares the expected pixel size with the buffer. `LeggiFileFoto` checks `QFileInfo::isFile`, then opens with `QFile` and calls `readAll`. These checks return only a yes or no. The decoder that replaces `QImageReader` for JPEG drives libjpeg itself and needs facts about the stream before decoding: width and height, the component sampling, whether the frame is multi-scan, how many scans there are, and the Exif orientation.

I'll turn the JPEG walk into a parser that fills a `Jpeg` record, and keep `JpegTroncato` as a thin reading of that record. The walk reads the first start-of-frame it meets: C0 to CF except C4, C8 and CC. From it I take the height, the width, the component count and a coefficient block total computed per component from its sampling factors against the largest ones. The first APP1 that yields a non-default orientation sets `orientamento`. At each SOS the walk counts the scan and then skips the entropy-coded data: it stops at the first FF that is not followed by 00, another FF, or a restart marker D0 to D7, and goes on from there. That way later scans and the real EOI are found properly, and multi-scan files are walked completely instead of stopping at the first scan.

The meaning of "truncated" changes on purpose. A single-scan baseline picture that runs out at the end of the file is not refused here; the decoder's warning handler tells a stream missing only its end marker from real damage. A progressive picture, or any picture with more than one scan, still counts as truncated without EOI, as does a file whose segments break off or where a byte stands in place of a marker before the first scan. I count the lossless frame types as multi-scan too.

`JpegAmmesso` sets the cost limits. Every picture must have whole segments, at least one scan, positive dimensions and at most `MassimoPixelJpeg` pixels. A single-scan baseline passes on those alone. A multi-scan picture also needs its end marker, at most `MassimoScansioni` scans, 128 bytes per block within `MemoriaDecodifica`, and blocks times scans within `MassimoLavoroScansioni`. Those last limits are there because libjpeg keeps all coefficients until the last scan and passes over them again on every scan. For bitmaps, `AnalizzaBitmap` returns a `Bitmap` record, and `BitmapAmmesso` replaces `DimensioneAmmessa`. It caps each side at 65535 and the decoded memory at 5 bytes per pixel for palette pictures, which get expanded to colour, and 4 otherwise. The header has to declare the new records and constants, and any remaining callers of `DimensioneAmmessa` still need a look.

The Exif reader has edge cases to handle. It checks the "Exif\0\0" prefix and accepts both II and MM byte orders. It rejects an IFD offset below 8 or past the end, stops when an entry would run past the block, and falls back to 1 when the value is outside 1 to 8. Frame headers shorter than their declared component list are clamped. For reading files I hand off to `FileSicuro::LeggiFileRegolare`. On POSIX it opens with O_NONBLOCK and checks the open handle with fstat, so a pipe put in place after the existence check cannot block the read, and a file that grows while being read is still limited to the maximum size.

Tests should cover these cases. A baseline JPEG without FF D9 is not truncated and is admitted. A progressive one without FF D9 is truncated. Scan data containing FF 00 and restart markers, followed by a second SOS, gives two scans. Exif orientation 6 is read in both byte orders, and a bad IFD offset gives 1. Oversized dimensions and too many scans are refused. The bitmap memory limit treats 8-bit and 24-bit pictures differently. Reading a FIFO returns an empty result.